Under a locale that uses a comma as the decimal separator, the app, its screenshot tool and its benchmarks can parse and format floating-point numbers differently than under "C". Qt's application setup probably adopts the environment's locale. Every executable should handle numbers the same way whatever the user's locale, so that data, output and timings can be trusted.

Today each main constructs QApplication and then goes straight into its own work. This benchmark main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing resets LC_NUMERIC after QApplication is created, and constructing it probably applies the environment's locale. Code using C stdio or strtod-style parsing, such as the draws CSV and file readers, probably follows the decimal separator of that locale. The fix has to run after the QApplication constructor, because running it earlier would likely be undone.

I'll add a tiny qx::UseCNumericLocale() in views/NumericLocale, which calls setlocale(LC_NUMERIC, "C"). I'll call it right after QApplication in every entry point: the app, the screenshot tool, and both benchmarks. A shared helper keeps the four mains consistent, and only the numeric category changes, so the rest of the user's locale remains. Any other QApplication-owning mains still need a look. A test should run a parse or format under a comma-decimal locale such as de_DE and check that the output matches the "C" result.